WMA recordings lose the tail of the audio. A decoder only completes each frame when it sees the next one, so the last stretch of a recording is never heard on playback. The Title tag also ends up in the wrong place: it should appear as the file's real title, not as a lower-case "title" entry among the other attributes. Recordings should play to their final sample and carry their title where players look for it.

Right now EncodeQueued, when bEnd is set, drains the FIFO, pads out a partial last frame, and then flushes the encoder with Send(nullptr). That still leaves the last real samples in a frame that a decoder can only finish with the frame after it, so they are cut off. I want to push silence into pQueue before draining: std::max(pCodec->initial_padding, nFrameSize) samples, so the encoder's delay is covered and at least one full frame follows the audio. A small AddSilence helper fills the planes buffer with zeros, sized at least CONVERT_FRAMES so its usual size is kept, and passes two plane pointers, which fits planar audio with at most two channels. The second pointer starts at size / nChannels; for mono it is never read. A failed av_audio_fifo_write sets bFailed, and then EncodeQueued returns false at once. The existing loop condition then emits whatever partial frame remains.

For tags, MuxerKey maps "Title" to "title". The muxer matches names without regard to case and files "Title" as the content description's title, but "title" would reach the attribute list in lower case. So I drop that mapping and let "Title" pass through, keeping the album and artist mappings. Tests should check that a decoded recording contains every input sample at the end, and that the title is read back from the content description.